The simulated module always answers a Wi-Fi or FE MAC write at once, so we cannot test what happens when the tool stops between the module taking the new address and the reply reaching the tool. We need a fault, callable from tests, that holds back the reply to these MAC writes by a chosen number of milliseconds while the address is still stored immediately.

Today handleFieldWrite stores the bytes with setRegisterBytes and calls reply straight away with the write reply. The model needs no event loop: time comes from a replaceable clock, and silence is reported by whoever watches the line. A delayed reply can't fit that pattern, because nothing calls the model back later. So I'll use QTimer::singleShot bound to the model object, which runs on the event loop of the model's thread, and update the header comment to note this exception. The other choice would be to queue the reply until silenceElapsed or the next bytes arrive, but then the delay depends on the caller and not on real time. That defeats the point of letting the tool give up while it waits. The timer calls reply with the same bytes and meaning, so the existing reply faults (drop, corrupt) still apply when it finally sends.

I'll add delayMacWriteReplies(int ms), clamping negative values to 0, where 0 means reply at once. I'll also add a private helper that checks first against Registers::WIFI_MAC or FE_MAC. When the reply is held back, the helper emits replyMade with an empty frame and a "held back" note so the trace shows it. clearFaults must reset the delay. Tests should pin down three things: the register already holds the new MAC before any reply appears, the reply arrives after the delay, and other writes are unaffected.